After saving a robot in the Edit Robot window, by Save or Save As, the confirmation only says "Data Saved". It never says which file was written or where it went. The confirmation should name the written file by its full path, both on the message line and in the confirmation window, as the other saves are starting to do.

Right now edit_robot_saved takes no arguments. It builds the "Data Saved" box, places it at the Edit Robot window and shows it, so the user never learns the path. Save As also calls it before CopyDescription and NewRobot have run, so the confirmation comes before the saved robot has replaced the old one. I'll give edit_robot_saved a format and a path, and have it show the text through the shared written-file helpers, which should also put it on the message line. I'll declare it here with a comment that describes the format and where it shows. Both callers build the path with MakePath("Arch", name). In Save As I'll move the call to after NewRobot, because the confirmation should come last.

The trajectory, workspace, joint-config and new-robot saves get the same treatment. The text holds a full path, so I need to check that WRITTEN_TEXT_MAX is large enough for a long directory. The robot dialog test should check that the message line and the window's first child label both read "Saved DIR/Arch/puma2".